Importing into a large address book is slower than it needs to be. Every live record's texts are copied into strings just to note its names, and each imported address is rebuilt field by field. Import should do less copying while numbering repeats and writing records exactly as today.

Today the constructor calls read_address_texts for every live record and builds an AddressFields of strings for its texts up to the company, only to read the first name, last name and company for note_name. add_tidied finds the repeat number, appends a suffix to the first name or company, and writes the record through append_address_fields. I want note_name to take string_views from view_address_texts and copy only when ends_numbered needs strip_repeat_number. I am splitting add_tidied into repeat_of and append, so that a record can be appended from a text block the caller already holds. For that, append_record_texts moves beside append_address_block, and view_address_texts reads through a shared split_address_texts.

The edge cases must hold. An address with no name and no company counts as no repeat. When there is no name, the company serves as the key. A short or missing block gives empty texts. A failed append still sets out_of_memory_. Tests should pin down the repeat numbering, those cases, and that the record bytes are unchanged.